The resource names, types and strip dimensions used by image and sound packs are written out separately in the pack-building tool and in the app's pack reader. If one side changes and the other doesn't, the tool builds packs the app can't load. Both sides should share one definition.

Right now ReadImagePack looks up the strips by the literal names "CARDIMAGE" and "OTHERIMAGE" and checks them against width and height constants that live in the app's image header. The builder repeats the same names, the type "#2", and the raw dimensions 2240×60 and 160×25. It also keeps its own kSoundNames list and the "WAVE" type. Nothing ties these copies together. I'll move all of it into a shared pack_resources.h that both the reader and the builder include. That covers the names, the bitmap type id, the dimensions, the sound names and the sound resource type. In this reader the fix is only to use kCardImageName and kOtherImageName instead of the string literals.

The dimension constants come out of the app header, which then includes the new header. Other users of the app header probably still compile unchanged, but that needs a look. The builder's sound-pack argument count now comes from kSoundNames.size(), and its usage message still mentions eight WAV files. A test should round-trip the data: build a .vif with the tool and confirm that ReadImagePack returns non-null strips of the expected sizes. It should also check that a strip with wrong dimensions is rejected.